The render-call fuzzer sometimes stalls for minutes. It passes arbitrary integers as the trace parameter to vitrel_set_render_params, and their bounce-limit bits can come out as "off" or very large. On a CPU driver, one GPU batch then takes minutes, and that slowness says nothing about whether the API calls behave. Fuzz runs should stay fast, and the other bits of the parameter should stay hostile.

Today case 12 of the fuzzer calls vitrel_set_render_params with a sample count from a small table, pick_int() as the trace parameter, and pick_float(). The trace value therefore carries whatever bounce limit the random integer happens to encode. The comment I mean to write describes the cost of "limit off": paths of up to 64 vertices, and each vertex can start a 256-step subsurface walk. That is what makes some batches run for minutes on a CPU driver. Other tricks in the file, such as skipping GPU calls by percentage and capping scene clears, only lower how often the slow case comes up. They don't bound it, so I constrain the value itself.

I keep the hostile high bits by masking out TRACE_PARAM_BOUNCE_MASK from pick_int() and OR-ing in a bounce count from 1 to kMaxFuzzBounces (4). Never generating zero avoids the unbounded case, which I assume zero means. That assumption and the assumption that the count sits in the low bits both need a check against shaders/gpu_layout.h. That header has to be includable from this C++ file. Any test should check that every trace value the fuzzer produces decodes to 1–4 bounces and that the other bits still vary.